The headless runner does not use the user's own rule base. It should pick the same rule file the windowed view picks for this user, and say on standard error when it falls back to another. It should not read or create the settings file, which headless runs have no use for.

Today `RunHeadless(argc, argv)` handles its commands, then calls `RunHeadless(options)` with whatever `rulesPath` the options already carry, probably a fixed default. The windowed view now has the shared planner in shell/UserFiles.h choose its rule base, settings file and data folder. That leaves headless runs able to run different rules from the screen saver for the same user. I want the same planner here: start from `UserFileInputsFromEnvironment()` and point `options.rulesPath` at the planned rules file. If `DescribeFallback` returns text, I print it to stderr prefixed with `kProgram`, as the view does with its own name.

I set `wantSettings` to false rather than adjusting the plan afterwards. A headless run never renders, so settings are irrelevant, and the planner then probably never makes or checks that file. `rulesPath` is a raw pointer into `files`, so `files` must outlive the run. It does, because it is a local in the same scope as the call. A test should pin down three things: a user's own rule file is chosen when present, the built-in one is used with a stderr note otherwise, and no settings file appears.